In production mode the checked reads the single-chip commands now make are not used. Stations never pass the check settings to their jobs, so a chip whose reads disagree cannot be told apart from a good one. Warnings the checks raise are neither printed nor kept in the log. The strict option has no effect on the exit code here. Production runs should apply the same checks as read and verify. They should print each chip's warnings and give an exit code that reflects them. A warning should count for less than a difference, a programmer fault or a file error.

Today RunProduction prints a result line for each station and turns its outcome into an exit code with ExitCodeOf. That function maps Ok to kExitOk, Different to kExitDifferent, and Stopped, NoAccess and similar results to their codes. Everything else becomes kExitProgrammer, and a record failure or a stray failure text on an Ok result becomes kExitFile. The worst code over a round is picked with an ad hoc condition: a programmer fault replaces a difference, and a file error replaces everything. LoadRun fills in the chip, ignored ranges, log and serial settings, but it never builds check options, so the jobs run unchecked.

The jobs already take a TCheckOptions, and RunStation now copies job.Checks, sets a per-station backup tag and collects the UI's notices into Outcome.Warnings. So in this file LoadRun has to set run.Checks from CheckOptionsFrom(o), the same way the read and verify commands do. ExitCodeOf needs the options so that an Ok with warnings can pass through StrictExitCode. That keeps the behaviour matching single-chip read, where a strict run turns notices into a nonzero code. The new TJobResult::Unreliable maps to kExitWarning, as in the single-chip commands. The warnings also go to stderr, one line per warning prefixed with the node. PlainLines flattens any multi-line text.

The old worst-code condition would put kExitWarning above a difference, because "worst == kExitOk || worst == kExitDifferent" lets any code replace those two. Adding more clauses would be fragile. A small Weight function states the order directly: ok 0, warning 1, difference 2, any other fault 3, file 4. A code replaces the current worst only when its weight is strictly greater, so the first code seen wins among equals. That matches the old rule for programmer faults, where a later, different programmer code did not replace an earlier one. The Stopped exit code falls into the default weight of 3, as before, where it also outranked a difference. One thing to note: a strict Ok with warnings is not kExitOk, so it no longer counts toward roundOk. It is reported as failed in the totals, which seems right under strict mode.

Tests should cover several cases. An Unreliable station yields kExitWarning. A warning and a difference in the same round give kExitDifferent. A file error still beats everything. Ok with warnings gives kExitOk without strict and the strict code with it. The warning lines should appear on stderr with the node name. It is also worth checking that the production log carries the warnings through RunStation's record.